When a fieldcast-tables run is stopped with Ctrl-C or a kill, it leaves hidden ".partial" files in the output folder. If two runs write into the same folder at once, their temporary files collide and the result is a mix of both runs. A computation that produces a NaN still writes it into the tables. What is wanted is that a run which fails or is interrupted leaves exactly the data set that was already in the folder. An interrupted run should exit with the conventional 130 or 143. A second run into a folder that is busy should be refused with a clear message.

Today writeDataSet writes each table, and with csv its CSV copy, under a sibling name of the form "." + name + ".partial" in the output folder. Once all of them are written, it renames them into place. If a write throws, the catch block removes the partials named so far and rethrows. That covers a full disk, but only within the process. A SIGINT or SIGTERM kills the process mid-loop, nothing cleans up, and the folder keeps stray partials. Two concurrent runs use the same partial names, so they overwrite each other's files and can rename the other run's half-written data. Nothing checks the values either, so a NaN from the curve computation goes straight into a .dat file.

I want all unfinished output in one place, so that removing it is a single remove_all. I'll put it in a work folder named kWorkEntry inside dir and create it with ::mkdir. mkdir succeeds for only one process, so it doubles as the lock against a second run. On EEXIST I report that another run is writing, or that a killed run left the folder and it has to be removed by hand. On any other errno I report that dir cannot be written into, with strerror. I'm choosing this over a lock file or flock because the folder is needed anyway. A stale folder after a SIGKILL is a visible, easily explained state, not a silent one.

For the signals I don't want an async handler calling remove_all. Instead, catchInterrupts blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every later thread inherits the mask. A detached thread then sits in sigwait and calls endInterrupted. That function runs as ordinary code, so it can take a mutex. It locks WriteState's mutex and keeps it for good, removes state.work if one is recorded, and calls map::removeScratchFolders, which is a new helper in the scratch-dir code. Then it writes "interrupted" or "terminated" with a raw write and calls _exit(128 + signal). writeDataSet holds the same mutex across the whole rename loop. An interrupt that arrives during renaming therefore waits until the set is complete, and we never end up with half old and half new files. The mutex also guards state.work.

Edge cases. checkFinite runs over every table before the work folder is created, so a NaN fails with the file's name and nothing is touched. On a write failure, the catch takes the lock and releases the folder. A rename failure also releases and throws, although files renamed before it are already in place; the lines don't change that. After a normal finish, release removes the now-empty folder and clears state.work, under the lock.

main has to call catchInterrupts before the work that starts threads. The header documents both the exit statuses and kWorkEntry. I'll also move the option checks that combine several options ahead of that point. One refuses --ground-file *.csv together with --csv. The other refuses a ground too near free space, using groundWaveCurveConverges for each frequency. Both are usage errors with status 2.

Tests should cover these points. A NaN value fails the run, names the file, and leaves the former set with no extra entries. Each of the new option combinations gives status 2. Grounds at the documented limits produce finite curves that fall with distance. An interrupted run leaves the former set and exits with 130 or 143. An existing work folder makes a second run fail with status 1.